The parameter-file readers work only through the program's globals. Today they copy the species table, species count, run time, time step and space positions out of globals and write them back at the end. Because of this a load cannot fill a model the caller owns. It also cannot run beside another load or run, and a test cannot exercise it without touching shared state. I want both readers, the P-style one and the .dat one, to load into a model the caller passes in. A failed load should still leave that model as it was.

Right now Load_P_File takes only a path. It builds a LoadState from the globals, including Species, Nanimals, TotalTime, dt and SpacePos. It fills that copy while reading and calls Commit to write everything back once the whole file is read. The copy-then-commit pattern is what makes a failed load harmless. Anything that throws partway through, whether from a conversion, a bad row index, or a missing space, leaves the globals untouched. The trouble is the source and the sink. They are the globals, so every caller, including the sweep tests and the headless run, has to go through shared state.

I want to keep the all-or-nothing guarantee and move it onto caller-owned data. Load_P_File will take a Model by reference and work on a local Model copy. At the end it assigns the copy back. An exception before that point leaves the caller's model as it was. The field names change to match Model: Nanimals, TotalTime, dt and Species. This replaces the shortened n, totalTime and table of the old struct. The reading logic itself stays the same: which lines, which messages, the order of split, take, store, and the Check_Index on the interaction row.

SpacePos is the awkward piece. It is scratch space for Find_Spaces, but it used to live in globals and was part of what a load committed. I will give Load_P_File two overloads. One takes an array of 101 int16 positions by reference, copies it, and writes the copy back only on success, the same way the model is handled. The other uses a local array for callers that do not care. The one-argument Find_Spaces that wrote into the global SpacePos goes away, because nothing should reach the global array any more. With Globals.h and LoadState.h gone, the include becomes LineContext.h, which keeps only the failure-location helpers once LoadState leaves it.

I considered keeping a LoadState-like wrapper that holds a reference to a Model. A plain Model copy is simpler, and it does the same job now that Model carries exactly the fields a reader changes. The .dat reader gets the same treatment. It also has to pass a random source to Random_Colors, because the old code called it against globals and had to restore the state itself if it threw. With a local copy, the colours are drawn into the copy before assignment, so that rollback code disappears.

Other files need to follow. The headless runner should create its own Model and random source and pass them through loading and running. The sweep tests should fill a model inside SweepBase, not separate fields. Anything that still reads the global Species, Nanimals or SpacePos after a load needs a look, since it will no longer see what the reader produced.

Tests should pin several things. A good P file fills the passed model's count, run time, dt, r, x, Color and a values. A file that fails partway leaves the passed model unchanged in every field, and likewise the positions array in the three-argument overload. The existing failure boundary must still hold: a count above 51 fails at value 51 of the first value line. For the .dat reader, a seeded random source must give reproducible colours.